Dragging the editor's corner to resize it is sluggish, worst at large sizes on a 2x display. The backdrop is currently re-rendered up to once per frame while the size keeps changing. At the largest size on a 2x display a single render takes the better part of a second, so the drag stutters badly. During a drag the backdrop should not be re-rendered at all. The existing image should keep being shown, stretched to fill the new area. Once the window stops changing size, the backdrop should be rendered exactly once at the final size.

Right now, when paint finds the cached backdrop no longer matches the content area, it compares the time since the last render with backdropMinRebuildIntervalMs, which is one 60 Hz frame. Inside that window it draws the old image stretched and queues a delayed repaint. Otherwise it calls updateBackdropCache straight away. So a continuous drag still renders about once per frame. The editor header's comment says one render can take the better part of a second at the largest size on a 2x display, so a per-frame cap gives no real relief.

I'm switching from throttling to debouncing. The cache will record the content area the last paint saw, as lastSeenContent, and the time that area last changed, as lastAreaChangeMs. While the area has been still for less than backdropResizeSettleMs (100 ms), paint stretches the old image and schedules a repaint for when the settle time runs out. When that repaint arrives and the area hasn't moved again, the stretch condition is false and updateBackdropCache runs once. I'm pulling the callAfterDelay logic into scheduleBackdropRebuild, keeping the rebuildPending guard and the SafePointer check. I'm not keeping a shorter per-frame interval, because any periodic render during a drag still costs a whole render per period.

Edge cases:
- A scale or look change still renders immediately, since stretching applies only when sameLook holds.
- An empty content area, or no valid image, also renders immediately.
- updateBackdropCache sets lastSeenContent, so the next resize is measured against the rendered area.
- If a pending repaint fires while the drag is still going, paint finds stillForMs too short and schedules again.
- The first area change after a long idle spell resets the timestamp, so it doesn't render at once.

The lastRenderMs field and the old constant go away. The benchmark gains width, height and scale arguments so the 2400×1400 at 2x case can be measured. The test gets renamed. It drives 12 resize steps pumped 16 ms apart, which stays under the 100 ms settle time. It checks that each snapshot shows non-dark stretched pixels near the bottom-right corner. It also checks that the render count and the image stay unchanged during the drag. After the drag it waits for one render, pumps a while longer, and confirms there is exactly one more render and the image matches the final content size.